When the cloud queue solves a preflop situation with the Morvask engine, sharing that record's flops should give a downloadable archive holding the flops the engine solved. Each flop should sit in the folder of its preflop line, under the situation's own folder and a "Preflop" folder, as a .bin situation file the desktop app can open. Users who share a cloud-solved situation should get those engine flops, stored where the app would look for them.

The existing Morvask queue test already solves a small situation, fetches the tree and strategies, and checks that they parse. It never checks that the engine's solved flops can be shared. I want the flow to work end to end: a ShareFlopsRequest sent with the record id returns a code, and the situation-file download for that code returns the archive. The server side that collects the engine's flop output and writes it into that archive is probably in other files. Each flop needs to be written in the situation-file format and given a path built from the situation folder name, "Preflop" and the line folders. That part still needs a look in the share handler and the archive writer.

The test should pin down the layout and the content. The archive appears to be tar-like: the first entry's name sits in the first 100 bytes and ends at a NUL, and its data starts at byte 512. So I check that the first name starts with game->root->parent->name followed by "/Preflop/", that it ends in ".bin", and that the little-endian quint32 at offset 512 equals SituationDescriptionMagic. That confirms the file is a real situation file and not raw engine output. The test needs the SituationFile header for the magic and QtEndian for qFromLittleEndian. Checking only the first entry keeps the test simple, and it is still strong enough to catch a wrong folder or a wrong format.